The child-process tests and one executor test leave stray `sleep 600` processes running after the suite finishes. Each run that backgrounds a sleep, or that times out while the shell waits on a sleep, can leave a process that outlives the test by up to ten minutes. On a developer machine or a CI worker these pile up over repeated runs, keep runners busy, and make it hard to tell real leaks from test debris. The tests should still check the same timeout and pipe-draining behaviour, but leave nothing behind, or at most something short-lived, once they finish.

Several tests start long sleeps that nothing ever reaps. `BackgroundGrandchildWithoutThePipesDoesNotHoldTheRun` backgrounds `sleep 600` with its output redirected, and the run returns without waiting for it, so the sleep survives. `TimeOutWithBackgroundGrandchildStillReturns` runs `sleep 600 & sleep 600`. When the limit fires, the shell is probably killed on its own rather than as a group, so both sleeps are orphaned. The executor test `TimeOutKeepsTheStreamAndRemovesTheRunDirectory` runs `echo a; sleep 600`, and the same thing likely happens to its sleep.

Where a test can learn the grandchild's pid, I have the shell print `$!` and the test sends SIGKILL to it at the end. In the redirected case the output is then that pid rather than "x". I still check that the output is exactly that number and a newline, and I assert the pid is positive first. In the timeout case, stdout may not hold a usable pid, so I kill only when `atoi` gives something positive. The foreground sleep has no pid I can print, so I make it `exec sleep 600`. The shell then becomes the sleep, and killing the child at the limit kills the sleep with it. The executor test gets the same `exec`.

`BackgroundGrandchildHoldingThePipesTimesOut` is the awkward one. Its whole point is that stdout is exactly "x\n" and that the grandchild's late echo never arrives. Printing a pid there would change what the test asserts. So I shorten the sleep from 600 to 30 seconds instead. That is still far past the 2-second limit and the bounded drain, so the late line is still never waited for. The leftover subshell now lives for about 30 seconds, not ten minutes. I update the comment to match. The timeout and exit-code checks in every test stay as they are.